The parameterised tests produce noisy builds and hard-to-read output. Each case-naming lambda's parameter probably shadows a name inside the test-suite macro, so a build that warns on shadowing flags every such instantiation. A failing or listed case with a struct parameter is printed as an opaque byte dump rather than something a person can recognise. The builds should be free of these warnings, and each case should be identified by its readable name wherever the test framework prints the parameter, so failures can be traced back to a case quickly.

In this file three suites are instantiated with a lambda that names each case from its `name` field: the sum cases, `PerYearRecords` over `CaptionCase`, and the bad-date cases. Each lambda takes a parameter called `info`. The suite macro probably declares a name of its own that this `info` hides, and a compiler warning about shadowing would then fire at every instantiation. I will rename the parameter to `case_info` rather than turning the warning off. That keeps the warning useful for real shadowing elsewhere. The name is also spelled out plainly in every file that uses the pattern, so this is a one-word edit in each lambda with no change in behaviour. The generated test names stay the same, because the lambdas still return `param.name`.

The second issue is how a struct parameter is printed. For a type with no printer, the test framework dumps its raw bytes, which says nothing about which case failed. A free `PrintTo(const CaptionCase&, std::ostream*)` next to the struct, writing just `c.name`, gives a readable label. Because it sits in the same namespace as the struct, the framework finds it by argument-dependent lookup. I could print every field instead. But the name is the unique handle, and some fields, such as function pointers in other suites, would not print meaningfully anyway. The sum and bad-date case structs still need a look to see whether they need the same printer.

The same two edits apply across the other test files: the year-list, control-character, picture, panel-size and command-line cases. That includes suites whose parameter is a plain bool, where only the rename matters. To check the result, I will build with the shadowing warning on and confirm the parameterised tests give none. I will also confirm that a forced failure or the test listing shows each case by its name.